A sword entry anchored behind its user (anchor 1) is placed on the far side of the user, but the sword still takes the user's facing. Its picture therefore points back toward the user, and its offsets and mirroring are applied as if it faced the user's way. A sword swung behind should face away from its user, and its offsets and picture should be those of that facing, so back-swings look and land as authored.

In SwordStep, sword.nFacing is copied straight from user->nFacing every step. For anchors 0 and 1, the x position comes from a local flag that is true when the user faces right, XORed with whether the anchor is 1. So a behind-anchored sword does land on the opposite side: x is l - w when the user faces right, and r + 1 when the user faces left. But nFacing still says the user's direction, so anything keyed on the sword's facing treats it as pointing back toward the user. That covers the drawn picture and, probably, the offset and mirror handling further down. I want to set nFacing to 1 - user->nFacing when e.nAnchor == 1. Then the anchor 0/1 branch can choose the side from sword.nFacing alone, and the XOR flag goes away. That keeps a single source of truth, so the position and the facing cannot drift apart. Anchors 2 and up keep using the user's facing. I still need to check that the offset and mirror code reads sword.nFacing, not the user's facing.

The test should use one entry with anchor 1, size 24 by 8, offset (4, 2), and bMirrorX and bMirrorY both set. It should place the user at (100, 200) and check both user facings. It should pin the flipped nFacing and the exact dX and dY. The offset must come out negated on both axes when the sword faces right, not when the user does.